The pack tool has several rough edges. `build` silently overwrites whatever file is already at OUT. It accepts zero lumps and writes an empty pack, which only fails later when the program loads it. `decode PACK:N` on a lump that is not a picture gives a confusing outcome instead of saying so. The tool also cannot report its version.

Wanted: `build` refuses to replace an existing OUT unless the user passes `--force`, and refuses a build with no lumps as a usage error. `decode` explains that a non-picture lump is not a picture. `larkspur-pack --version` prints the version. These changes protect existing packs and make mistakes visible at once.

Today `main` sends any `build` with at least an OUT argument straight to `Build(out, items)`. That path has no check for an empty item list and no check for an existing file. `PackWriter` then writes the pack wherever OUT points. `DecodeLump` tests only `type == LUMP_TGA` and, I take it, treats everything else as JPEG. A model data lump (type 0) therefore goes to the JPEG path and fails there with a message that does not name the real cause.

For overwrite protection I'll add a `force` parameter to `Build` and `lstat` OUT before writing anything. I use `lstat` rather than `stat` so that a dangling symlink also counts as "exists" and is not written through without `--force`. If the file exists, I return `Failure` with "already exists; give --force to replace it". That is exit status 1, like other file problems, because the arguments themselves are well-formed. An empty item list is different: it is a usage mistake, so it goes through `Usage` with status 2 and prints the usage text. I check the empty list first. That way `build w.pack` with no lumps reports the real problem even when w.pack happens to exist.

I want `--force` to be accepted anywhere after `build`, including at the end, as in `build one.pack a.jpg:3:0 --force`. A fixed-position flag would be the simpler parser, but it is easy to get the order wrong. So I strip every "--force" from the rest of the arguments with `std::remove`/`erase` and record whether any were there. This is unambiguous, because a lump item always contains colons and so can never be the literal `--force`. If nothing is left after stripping, as with `build --force`, there is no OUT. That falls through to the generic "unknown command or wrong arguments: build" usage error, just as a bare `build` does now. The usage text and the header comment both need to show `[--force]` and describe the new rules.

In `DecodeLump` I read the lump type once. Anything other than `LUMP_TGA` or `LUMP_JPEG` is refused with "not a picture lump (type N; pictures are types 1, TGA, and 3, JPEG)". The existing branches then test the stored type. This refusal sits after the lump-range check, so an out-of-range N still reports "no such lump".

For `--version`, `main` answers when `--version` is the only argument and prints "larkspur-pack " followed by `LARKSPUR_VERSION`, using string-literal concatenation. That relies on the macro being a string literal, so the build probably needs to define it for this target; I'll check. The config program is gaining a `--version` as well, so the two should agree. The usage line lists the new option.

The tool test table should pin down each case:
- `build w.pack` exits 2 with the "needs at least one lump" text followed by the usage.
- `build --force` alone exits 2 with the unknown-command message.
- `build one.pack f:0:0` exits 1 with the exists message.
- `build --force w.pack f:0:0` succeeds.
- `decode one.pack:0` exits 1 with the not-a-picture text.

Beyond the table, a test should show that a refused build leaves one.pack byte-for-byte unchanged. It should then show that a trailing `--force` does replace it, by checking that `list` now reports a `type=3` lump.